The mode surface tracer keeps every vertex it makes in one list. Points only its records need sit there with the triangle corners: edge hits no triangle uses, face-curve points, tetrahedron boundary points, and leftovers of patches that failed and were redone on a subdivision. Anyone taking the surface as a mesh gets vertices that no triangle uses. The surface's vertex list should hold exactly the triangles' vertices. Record-only vertices should be kept apart but still be reachable by the records' indices. The one-thread and four-thread results must stay identical in both lists and in the triangles.

The thread-count test in ModeSurfaceTracer's suite now compares only mode_tets_verts between one and four threads. It then walks edge_infos and expects each hit's vertex to be the next index in a single running count. From that it concludes that edge crossings fill the front of mode_tets_verts in edge order, and that only face-curve points follow them. That single-list assumption is what I'm breaking. The surface list is to hold only triangle vertices, and a new record_verts list holds the rest. Records index both through record_vertex. An index below mode_tets_verts.size() means the surface list. An index at or above it means record_verts, offset by the surface count. record_vertex_count() covers both.

So an edge hit now lands in one list or the other, depending on whether some triangle uses it. One running counter can't describe that. I'll keep two counters, one starting at 0 for the surface list and one starting at the surface size for the records' list. Each hit advances whichever one its index falls under. The claim becomes "crossings come first in each list, each in edge order". That holds only if the tracer's renumbering keeps the creation order when it splits the vertices, which I still need to confirm in the tracer itself. The hit's vertex checks for source_a, source_b and kind must go through record_vertex, not direct indexing. After the loop, neither list may hold any further EdgeCrossing past its counter. For the records' list, that start is the counter minus the surface size.

The comparison between thread counts has to cover both lists now. I'll loop over a pair of member pointers rather than duplicate the position and direction checks. I'll also compare the triangles' vertex indices. The surface list is now a renumbered compaction, and a thread-dependent renumbering would show up there first.

Other code needs the same move to record_vertex. In the traced-surface test, the big "used" sweep gives way to a shared check that the surface list equals the triangles' vertices and the records' list holds only what records use. The face-pass test and the painter's curve and degenerate-point drawing also switch; the painter iterates both lists when it draws all crossings. Anything else that indexes mode_tets_verts with a record's vertex probably needs a look too.